When two images in a batch produce thumbnails with the same name, for example a.jpg and a.png both giving _THa.jpg, the later one silently overwrites the earlier. The run still reports that every image completed. The overwritten image should count as failed, and the output should say which images share the thumbnail and which image it now shows.

Today, in the test with a.jpg and a.png run on two jobs, both images count as written, so the caption reads "Completed 2 of 2 images". Only _THa.jpg exists on disk, and it is blue, the second image's colour. Each result is judged alone, and nothing compares output paths across the run. Per-image code cannot tell that its file was later replaced, so the fix belongs at the run level. After the run, written results are grouped by OutputPath in list order. The last written result in each group is shown. The earlier ones are marked not written, with a reason naming the shown image. Results that are already failed or up to date are left out of the grouping, because they did not write the file.

The failure printer and FailureReport need to print one "share the thumbnail … it shows …" line instead of a generic failure for each shadowed image. The CLI tests elsewhere probably move to exit 1 and new captions. In this test I rename the case and expect "Completed 1 of 2 images (1 failed)". The single written file must still be _THa.jpg, and it must still be blue.